The result-table helpers in the runs header still name the project's data types (Reaktionen, Bedingungen, Komponenten, Projektstatus) through the shell namespace. Other parts of the runs code already refer to constants through a separate projektdaten namespace. The project data should have one home under one name that every runs file uses, so that readers and callers do not have to know which alias happens to carry which type. These declarations should refer to that single project namespace. Their behaviour, comments and arguments should stay exactly as they are.

Right now this header declares ProjektZeile, StartZeile, ErgebnisZeile, SummenBilden and EndgemischTabelle with parameters of type shell::Reaktionen, shell::Bedingungen, shell::Komponenten and shell::Projektstatus. Its implementation file meanwhile aliases Prozessmodi from projektdaten, and the result reader aliases Phasenzustaende the same way. So the project's data is reached under two names. The project types are becoming the projekt namespace, and this header has to follow, or the declarations and definitions stop matching.

This is a rename, not a redesign. I could keep shell as an alias for projekt so this header needs no edit, but that preserves the very split the move is meant to end. I'll spell projekt:: directly.

Since StartZeile and ErgebnisZeile get a new prefix, their lines get longer. I'll rewrap them so the ErgebnisSatz and j parameters move to the continuation line.

The header and its definitions must change together, parameter for parameter. A mismatch in one type would quietly declare an overload, and the original declaration would then fail only at link time. Other places need the same edit:
- The Prozessmodi and Phasenzustaende aliases move from projektdaten to projekt.
- The reader declarations, ReinstoffErgebnisLesen and GleichgewichtErgebnisLesen, change the same way.
- The kMaxStoffe and kMaxReaktionen bounds passed to anzahl become projekt::kMaxStoffe and projekt::kMaxReaktionen.
- The protocol functions change too, including ProtokollText, which takes the whole Projekt.

Every other file that still spells shell:: or projektdaten:: for these types needs a look. A project-wide search should catch them, and anything left over will show up as a compile error, not a change in behaviour.

Nothing about behaviour is meant to move. Two examples:
- ProjektZeile still derives K from DeltaRG0 at TSystem.
- StartZeile and ErgebnisZeile still fall back to the project's own values when LaufFehler is set; StartZeile also falls back when K is not positive.

So the existing tests for these functions should pass with only their type spellings updated. What a test should pin down is that a build of the whole runs library links: each declaration resolves to exactly one definition. It should also check that the result rows and the final-mixture table texts come out the same as before for a fixed project and result record.